The header comments on Start and Abort describe these methods by the names of UI button handlers (btnUpdateMobileClick, btnCancelClick), not by what they do. Readers need the behaviour stated plainly, including that an abort leaves the old database as it was.

Today the comment on Start opens with "btnUpdateMobileClick:" and the one on Abort with "btnCancelClick:", as if the class were a button's click handler. Someone reading the interface has to know the form's widgets to see what each call is for. The Abort comment also lists its effects (tracklist usable again, workers stop after their block or program in progress, no further file started, build skipped) without saying why skipping the build matters. The reason is that the old database stays untouched.

I want to reword both comments so they open with what the call does: "Starts an update" and "Stops the run at the user's request". I'll add that the tracklist is usable again at once, and that skipping the build keeps the old database as it was. The ticket and return-value text on Start keeps its meaning, and the ResetFlags comment already reads fine. Nothing in the code changes, so no test is needed.